Each benchmark source file declares its own private copies of the numeric benchmark type codes, and the tests use bare numbers too. In this file the stream kernels use 401–404. Nothing ties these copies to the shared catalogue, so a renumbering or typo would break dispatch without warning. The benchmark type numbers should come from one shared definition, used everywhere.

The stream benchmark file defines kCopy, kScale, kAdd and kTriad in its anonymous namespace as BenchmarkType values 401 through 404. It uses them in two places: in wordsPerElement, which credits 2 words per element for copy and scale and 3 for add and triad, and in Stream::workerScalar, which dispatches to streamCopy, streamScale, streamAdd or streamTriad. The other benchmarks (Memory, MemoryLibrary, BZip2) keep similar local copies of their own. I will drop the local constants and switch on the named BenchmarkStreamCopy, BenchmarkStreamScale, BenchmarkStreamAdd and BenchmarkStreamTriad values from the shared definition. I won't add another local alias, because that keeps the duplication in place.

The numeric values have to stay exactly as they are. Result documents store these numbers, and the tests still pass raw 400 and 405 and expect the default branches: 0 words per element, and no kernel runs. A test in the type catalogue should fix each name to its number and its catalogue name. The stream tests should use the named values, so that a mismatch shows up as a failure instead of a silent zero.